The real-application tests run every editor at scale 1, so nothing checks what happens on a HiDPI desktop. Programs told to draw at scale 2 answer the accessibility bus in their own logical pixels, which are half the screen's. A reader that takes those coordinates as screen pixels would point at the wrong word or read from the wrong place. I want mousepad, gnome-text-editor and FeatherPad also run scaled by two, the way a HiDPI desktop tells each toolkit. The test should point at a word where it actually appears on screen, hold the reading key there, and confirm that reading starts at that word.

Right now each entry in the real-program table has a start function that calls RealDesktop::start with a program name and arguments. The environment is always programEnvironment(), with no way for a test to add to it. So I can't tell GTK or Qt to scale without changing that call. I'll give start an optional extra QProcessEnvironment, defaulting to empty, that is merged over the base environment. Existing callers stay as they are, and the scaled ones pass their own variables. AtSpiTestSession::startQtWindow needs the same kind of option, a scale argument that sets QT_SCALE_FACTOR, for the lower-level AT-SPI test of a scaled Qt window.

I'd rather add three new table entries than put a scale parameter on the existing editor entries. A scaled run is a different program setup: different window size, different fixture, a different test suite. Keeping them separate keeps the existing EditorTest cases unchanged. One helper builds the environment with both GDK_SCALE=2 and QT_SCALE_FACTOR=2. A GTK program ignores the Qt variable and a Qt program ignores the GDK one, so each toolkit reads the variable meant for it.

There are edge cases. These editors usually hand a file over to a copy that is already running, which would then open it at that copy's scale, not ours. So each scaled start passes --disable-server or --standalone to force its own process. The table's window size is in device pixels, 1400 by 900, twice the program's own size. The scaled programs may sit on the same spot as others, so the test activates the window it is checking first. The fixture is paragraphs.txt, which probably needs to be added alongside the other realapps fixtures. I still need to check that the window pattern "paragraphs" matches each editor's title.

The test should find the word on the window's image as a user would see it, not from AT-SPI coordinates. Otherwise a missing scale conversion would cancel itself out and the test would pass anyway. For words in the second and third paragraphs, it should require that the reading comes from "Accessibility text" and that the first sentence starts at the pointed word.